The source isn't consistently formatted. Some lines run past the column limit, one-line function bodies sit on a single line, and case labels, comments and initializer lists are aligned by hand. The whole tree, tests included, should match the project's formatter output so diffs stay clean and reviews focus on behaviour.

In this test, the `register_function` call for "count" passes its signature, `{{ArgType::kNumber | ArgType::kString}, true}`, on the same line as the name. The lambda on the following line, aligned under the opening parenthesis, runs past the column limit the formatter enforces. The other files have the same kind of drift: single-line function bodies, case labels with their return statement on the same line, unaligned trailing comments, and long initializers. Running the formatter over the whole tree fixes all of them at once. That is better than hand-editing a few spots, because it keeps every file reproducible against the same tool configuration.

For this call, the formatter breaks after the opening parenthesis and puts the name and signature on one continuation line and the lambda on the next. Nothing about behaviour changes: the registered name, signature, variadic flag and lambda body stay identical. The existing expectations, for example that "count(`1`, 'x', `2`)" yields "3", already pin behaviour down, so no new test is needed. The only check is that everything still builds and passes.